The selection overlay resolves each selected id to its map item separately and silently skips ids that no longer match an item. This lookup-and-skip logic belongs in one shared place. Outlines must look exactly as they do now: the framed item highlighted, the others in the selection colour.

Right now `draw_selection` walks the `selection` ids and calls `find_item(items, id)` for each one. It skips a null result and compares the raw id against `framed_id` to choose between a white box of width 2 and a `selected_colour` box of 1.5. The hover box above it does its own single lookup, and I leave that as is. Each per-id lookup is probably a scan of `items`, so a large selection costs roughly selection size times item count. The null-skip is also the sort of thing every selection consumer would have to repeat. I'd rather resolve the whole selection to item pointers in one call, `find_items(items, selection)`, and loop over real items, comparing `item->id` with `framed_id`.

That helper has to return only existing items. A stale id left after a deletion must never come back as a null pointer, because the loop now dereferences without a check. Iteration order may follow `items` instead of `selection`, and that can change which overlapping box is painted on top, so I need to check the order. A test should cover a selection that holds a stale id plus the framed id, and confirm that only existing items get boxes with the right colour and width.